The daemon's Prometheus export says nothing about packets the kernel drops in the daemon's own network namespace. That leaves operators blind when a firewall rule or routing fault silently discards traffic. The textfile export should carry a counter of those drops since start, broken down by the kernel's drop reason. When kernel drop counting is switched off (the `kerneldrops` setting), the metric should not appear at all.

Today CollectMetrics builds a MetricsSnapshot from the check handlers' stats plus the version string. RenderMetrics turns that into the findings, interval, last-run, duration and command-failure families and the build_info gauge, and serializes them in a fixed order. Nothing in the snapshot comes from the kernel. The tracing layer already counts drops, though, so I can take trace::DaemonDropCounts() at snapshot time and store the result in a new kernelDrops vector. Metrics.h then needs the drop_counter header and its comment block has to list the new series. I keep the data in the snapshot rather than having RenderMetrics call into trace itself, so rendering stays a pure function of the snapshot.

I render one counter sample per DropCount, labelled reason=d.reason. If the list is empty, as it probably is when the counter is off, I leave the whole family out, so no TYPE or HELP line shows up with no series under it. I append it after the fixed families only when it has samples. An end-to-end test should add an nft drop rule in the daemon's namespace and send 5 UDP datagrams. It should then expect `reason="NETFILTER_DROP"` to read 5 along with the counter TYPE line. With `kerneldrops=false` it should expect no mention of the metric, and in both cases the self-log should carry no "kernel drop tracing unavailable" message.